`vdxctl password TEXT` passes its argument to the module as-is. A password that holds a CR, LF or another control character ends the command line early and starts a second command on the module. The command should refuse such a password with a usage error and send nothing.

Right now RunPassword only checks that there is one argument. It then connects and hands Options.Args[0] straight to Session.Prot().SendPassword. If the text contains a CR, the module takes everything after it as the next command. "x\rDEFAULT" would run DEFAULT. The exchange layer is getting its own guard, IsCommandLineText, which rejects bytes below 0x20 and DEL. With that in place the core refuses to send such a command, but the CLI would only report "password not accepted" after connecting. That reads like a wrong password, not bad input.

So I check the argument with the same IsCommandLineText before opening the session. On failure I print an error naming the password and return exUsage, which matches the usage case. I reuse the core's predicate rather than writing a CLI-local test, so the two can't drift apart. Bytes of 0x80 and above, such as Latin-1 letters, still pass. PrintError now renders control characters escaped, so quoting the text in the message is harmless. A test should confirm that a password containing a CR gives exUsage without connecting.